Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed or broken in ways the formatter would lay out differently. This file is one of them, with a workspace constructor, a letter-to-code loop and a death-test expectation. The wanted outcome is that every test file passes a format check, with no change in behaviour, so later real changes produce clean reviews.

In this test file, three spots are not in formatter shape. The HandWorkspace constructor keeps its member initializer for rows on the same line as the signature. The Record constructor's loop, which maps each letter to its index in m->alphabet->letters through std::strchr, fits its whole body onto the for line. The EXPECT_EXIT in Backward.RefusesWhatItCannotClamp that checks the "sequence s1 has no read labels" message is a single long line. All three probably go over the column limit, which judging by the neighbouring wrapped lines is somewhere near 120. I let the formatter reflow them: the initializer moves to its own line starting with a colon, the loop body drops below the for, and the regex argument wraps so it lines up under the first argument, like the EXPECT_EXIT just above it.

I don't hand-tune anything beyond what the formatter produces. If I did, the next format run would undo it. The same pass touches the other test files, where case tables get repacked in whichever direction the formatter prefers. No logic, string literal or regex text changes, so the escaped newline and the anchors in the death-test pattern must stay byte-identical. There is nothing new to test. The existing suites should still pass unchanged, and a format check over the tree should report no differences.